Saving a file by writing into it in place does more work than it should, and it shows on large files. The page checksums of the new content, which go into the copy kept of the old content, probably come from reading the whole temporary file back. The temporary file is also synced even though it never takes the target's name. In-place saves should get those checksums without a second full read and should skip that sync, while replacing saves behave as before.

Today `Open` ends by resetting `size_` and the `passed_` digest. `Commit` always fsyncs `fd_` once its first checks pass, failing on any error but EINVAL. `CommitInPlace` hands `WriteInPlace` the descriptor and size and nothing more. So the checksums of the new pages for the kept copy must be worked out later, probably by reading the temporary file again. The bytes already pass through `passed_` as they are written, so I will sum the pages there. In `Open`, when `inPlace_` is set, I create a `KeptPageSums` and attach it to `passed_` with `Also`. Before that I clear it and detach any earlier callback, so a reopened file holds nothing stale. Then `CommitInPlace` passes `pageSums_.get()` down to `WriteInPlace`, and from there to the kept copy.

Pieces arrive from the passing thread with offset -1 for appended bytes, or with an explicit offset when the writer fills in what it reserved. A page written again after it was summed must be summed again, and anything that passed with a gap must not be trusted. The test should pin those cases down against checksums of the final content. On lifetime, `pageSums_` is declared before `passed_`, so it outlives the passing thread. The in-place path drops the fsync of the temporary file, because its content goes into the target, which InPlaceWrite.h says is synced with the kept copy; that claim still needs a look. Replacing saves keep their fsync.